The test helper that waits for a journal entry with a given prefix should return -1 whenever the wait fails or times out, and a real index only when the wait actually succeeds. Callers need a result they can rely on without knowing how the wait works inside.

Right now WaitForCall hands a lambda to QTest::qWaitFor. The lambda scans Journal(from) for an entry that starts with prefix and stores its index in the captured found. The wait's own boolean result is thrown away, and the function returns whatever found holds. In practice found probably only becomes non-negative when the predicate returns true, so the two agree. Still, the return value depends on a side effect of the lambda and not on the outcome qWaitFor reports. That is fragile if the predicate or the wait helper ever changes.

I'll keep the wait's result in a const bool and return found only when it is true, otherwise -1. I'm not reworking the lambda or the timeout handling, because the default of 5000 ms and the from offset stay as they are. Callers that compare against -1 or check for non-negative should see no change. A test should confirm that a missing prefix gives -1 after the timeout, and that a present entry gives its index relative to from.